When the stock window is shrunk to its smallest size, the stones list gets squeezed until barely any rows are visible. I want the window's minimum size to still leave room for at least five stones, so the list stays usable. I also want a test that locks this in.

The stock window's dialog can be resized down to its minimum size hint, and nothing reserves height for the StonesGrid. When it is made that small, the grid's viewport can fall below a handful of rows. The fix probably belongs in the form itself: give StonesGrid a minimum height, or set a layout stretch, so that the dialog's minimum size accounts for several rows. I will check the form's layout before choosing. Clamping the height in a resize handler would work around the layout instead of through it.

The test adds eight stones so there are more rows than should fit. It resizes the dialog to minimumSizeHint expanded to minimumSize and processes events. Then it checks that the viewport height is at least five times the vertical header's defaultSectionSize. Measuring against the header's section size, not a fixed number of pixels, keeps the check independent of font and style. The admin form's related check, that all columns fit at its minimum width, is a separate concern.